The file layer still reads and writes global game state. Settings are loaded into the global Settings record and saved from it. The game log takes the solved puzzle from GameState and the size setting. The dictionary loader signals failure through a global fatalError flag. Any test that touches files must first build up these globals by hand and then reset them. This is fragile and hides what each call really depends on. Reading settings should hand back a record, saving should take one, and logging a solved puzzle should take that puzzle as a value. A failed dictionary load should show up in its return value and messages, not a global flag.

Today the Unicode-folder round-trip test calls ReadSettings(), which fills the global Settings. It changes fields on that global, calls SaveSettings(), then sets Settings = SettingsRecord{} before reading again, only so the second read can be seen to do something. The game-log test is worse. It memsets GameState.solution with EmptySquare, memcpy's each row word with its NUL, copies "DEW" into GameState.keyWord, and sets Settings.puzzleSize and GameState.rowCount to 3. Then it sets GameState.gameSeconds before each bare AppendGameLog(). The dictionary test also checks that fatalError is still 0. None of this tests file handling; it is setup for hidden inputs.

The signatures are changing so that ReadSettings returns a SettingsRecord and SaveSettings takes one. AppendGameLog takes a SolvedPuzzle built from seconds, a key word and a list of row words. The game flow builds that puzzle from GameState. It cuts each fixed-size field at its NUL and takes only the rows that are in play, so the file code no longer needs to know the solution grid layout. I could keep the old zero-argument forms as wrappers around the new ones, but then tests would go on setting up globals, and the coupling I want gone would stay. Passing values is the honest form.

For this test file, the round trip now writes through a local record and reads into that same local. The reset line goes away, because the second ReadSettings() hands back a fresh value that gets assigned over the edited one. The expected vector stays {0, 1, 0, 4, 3, 5}, and dictionaryCheck is still expected to be 1 since it was never changed from the default. The game log loop builds SolvedPuzzle{seconds, "DEW", {"DUNE", "FARE", "TOWEL"}} for 221 and then 59 seconds. The check that entries come newest first stays as it is. The memset and memcpy setup probably leaves some includes unused here, and that needs a look.

The fatalError check in the dictionary test goes. The success of LoadDictionary() and the lookups of DUNE, FARE and TOWEL already show the load worked. In the data-paths tests, the failure side is pinned by the recorded MissingFilesMessage box instead of the flag. Whether the global itself can be removed needs checking against the rest of the code.

One edge case is that words used to carry NUL-then-'@' padding from the grid. The log composer now gets plain strings, so the game-log tests elsewhere should pin that a word stops at its first non-letter. This test only needs real words, and the values it checks should read the same as before.